Building the route lists and the highest riser sum for a section first stores the full path of every air cooler under that section, all at once. On large lines with many coolers this costs a lot of memory and allocations. Results must stay exactly the same.

Right now `CoolerPathsTo` gathers the coolers in the target's subtree and sorts them. Then, for each one, it fills a `CoolerPath` with every position from the cooler's parent up to the target. The walk stops at position 0, or once `Path.size()` exceeds `f.size()`. `MakeRoadsFile` copies each path into a fresh `numbers` vector. `HighestRiserDownstream` only sums `RiserLength` along each path. So every path is held in memory together, which costs coolers × depth, and then it is thrown away or copied again.

I will split this in two. One function returns only the sorted cooler positions. A templated walker calls a step callback per position. The walker counts `passed` steps after each callback, so its stop conditions match the old size check exactly. Callers then build or sum as they go. In `MakeRoadsFile` I reserve a small fixed size and move `numbers` into `RouteLists`. Any other callers of `CoolerPathsTo` still need a look. Tests should pin down that route lists and riser maxima match the old output, including on a line with a broken parent chain, where the length guard decides where the walk ends.